The settings-file tests pack several cases into one test each: which provider is active, what `config set` accepted, and which broken files stop commands. When one case fails, the report names only the umbrella test, and many checks do not say which case they belong to. A fatal check in one case also skips all the cases after it, and a single case cannot be run alone. Each case should be its own named test, so it can be reported, filtered and rerun on its own, while every case keeps checking what it checks today.

Today ActiveProvider's check, the `config set` round trip and the broken-file check are each a single TEST that loops over a local vector of `Case` structs. Inside the loop, some expectations carry the case as a streamed message, like `<< test.provider_line`, `<< test.value` or `<< test.content`, and others carry nothing. So a failing `EXPECT_EQ(get.out, ...)` or `EXPECT_EQ(filter.err, message)` gives no clue which case broke. Worse, the round-trip test has an `ASSERT_NE(line, std::string::npos)`. When that fires, it returns from the whole test body and the later cases never run. With the loop there is also no way to pick out a single case with a filter.

I could keep the loops and add a SCOPED_TRACE, as other tests in the project do. That would label the messages, but the fatal-assertion problem stays, and so does the lack of per-case names. So I will turn each of the three into a value-parameterized test. Each gets a small case struct, a fixture class deriving from `testing::TestWithParam`, a TEST_P body holding what one loop iteration did, and an INSTANTIATE_TEST_SUITE_P under the `SettingsFile` prefix so the results still group with the other settings tests. Each case gets a `name` field, and a name generator returns it, so the test names read as words rather than indices. Those names must be plain identifier characters, which is why they come out as NoneNamed, Kestrin, TooManyDecimals and so on, with no spaces.

Each struct also gets a friend `PrintTo` that prints only the name. Without it, gtest would dump the parameter's bytes when it reports a failure. One broken-file case holds a `\xff` byte, and the round-trip cases carry long strings, so the name is both shorter and clearer in the report. This needs `<ostream>`.

With one case per test, the trailing `<< test.value` tags on the expectations become redundant, because the test name already says which case it is. The messages that show the process's stderr, `<< list.err` and `<< run.err`, stay because they carry real diagnostics. In the provider test, the `common` map merged with per-case model and concurrency can simply become one map literal built from the parameter. The `TempDir` and settings path were already made fresh in each iteration, so moving them into the test body changes nothing about isolation.

The endless-stdin helper currently forces `options.timeout_seconds = 10` for every call. Now each broken-file case runs as its own test with its own two endless-stdin runs. I would rather let the process runner's own time-out govern a hang than hard-code a separate limit here. The comment should then say it is the runner's time-out that a reading command would hang until. Before settling this, I need to check what that default actually is, so that a regression fails rather than stalls the suite.

The assertions themselves must stay exactly as strict as before. For every provider line, the filter help shows the right model and concurrency, and the config and set-key help do not change. Every accepted value is written to the file, read back by `get` and `list`, shown in the help, and used in a run. Every broken file makes `filter` and `map` fail with status 2 and the exact message, while help and usage errors go on with the built-in defaults. The case tables move over unchanged, only gaining names.